When a user signs in with a large shared folder, the login watchdog starts before the folder scan. If the scan takes longer than the timeout, the user sees "Login failed!" although no sign-on was ever sent to the server. The timeout should cover only the wait after the sign-on is actually sent.

Right now Program::composeSharing sets the startLoginWatchdog hook to a lambda that calls peerNetwork().startLoginWatchdog(). Judging by the hook order, that runs before scanSharedFolder and signOn. So the scan, which may take minutes, counts against the watchdog's 30000 ms interval. A slow scan can then end in the "Login failed!" dialog before anything reaches the server. I could just move the hook call later in the startup sequence. But it is cleaner to start the watchdog from the sign-on itself, inside PeerNetwork::signOn, so no caller can get the order wrong. The hook then becomes nullptr. Whoever calls the hooks probably needs a check that it tolerates a null startLoginWatchdog.

The test for a silent server should pin this down. I'll cut the interval to 1 ms so it is shorter than the scan of the shared folder. Then I'll record, when the LoginForm dialog appears, whether hasSentSignOn() is already true. That needs a hasSentSignOn accessor on PeerNetwork if one does not exist. The test should still check that the dialog comes back with LoginFailedText once, that the watchdog is inactive afterwards, and that the error log is empty.